Today the text writer's in-place path, used for the most common lines such as the block listing, only checks how many bytes it wrote after it has already written them. Each caller's worst case is a hand-written sum of magic numbers that is easy to get wrong. Numbers are also formatted by more than one routine, so padded and negative numbers could come out differently from plain ones. I want every in-place write checked against its caller's stated worst case before it happens, with the sizes named rather than hand-counted. I also want one number formatter behind every path, and tests that compare the output with the standard library's.

Right now `InPlace` writes into the buffer and only checks the total in `done()`, against the one global `kInPlaceMost`. By then any overrun has already happened. Callers prove their lines fit with a static_assert built from bare numbers. In `list_blocks` that sum is `2 * 11 + 2 * 8 + kMaxPointLine + 3`, which counts two labels of 8 bytes. The line actually writes three: "nstart ", "  data " and "  ndata ". The sum may still fit today, but it does not describe what the code writes. The encoder has the same weakness. `encode(out, data, stop)` silently stores up to 8 bytes past the end it returns. `put_long` works out its chunk as `(kCapacity - used_ - 8) / 2`, and the "8" and "2" are repeated by hand in comments and in the asserts on `kCapacity`.

So I'll make the worst case part of the type. `InPlace` becomes a template on `Most`, with a static_assert that `Most` is at most `kInPlaceMost`. Each part calls `check_room` before it writes: labels use their encoded size, numbers use a new `kMostDecimal` of 11 (the length of "-2147483648"), bodies use their length, and the line end uses `sizeof kLineEnd`. The constructor asserts `used_ < kBufferSize`. That invariant, together with the static_assert, is what guarantees `Most` bytes fit past the current position. A runtime `Most` would also be possible, but a compile-time bound lets each caller build its total from named pieces. `list_blocks` can then state `kListingMost` as the sum of its actual labels, numbers, body bound and line ends, instead of an arithmetic guess.

For `encode`, I'll pass the destination as a small room struct: a pointer, a size, and a named `kSlack` of 8. Its `fits()` returns the most text bytes that fit, which is `(size - kSlack) / 2`, or 0 when size is below the slack. The function then asserts that its text is within that bound. `put_long` asks the room how much to take, and the short path in `put` passes `kCapacity - used_`. The loop in `put_long` still makes progress: after `write_block` less than a block is buffered, so the room past it is well over the slack. The capacity static_asserts should name the slack and the short-copy bound too. `put_encoded` and `InPlace::encoded_bytes` both rely on the short-copy limit, now written as `8 * kShortText`, so I'll give that limit a name.

On numbers, `put_long_decimal` hands negatives to `std::to_chars`, and `Padded` formats through `to_chars` into a 16-byte scratch buffer. That makes three formatters that must agree. I'll write the sign myself and take the magnitude as `0u - v`, which also gives INT32_MIN's magnitude without overflow. The length comes from counting digits in a loop, and the existing two-digits-a-step loop stays. `Padded` then calls `put_decimal` into a `kMostDecimal` buffer. That function is private, so `Padded` has to be declared before the class so `operator<<` can be a friend. With that, `<charconv>` can go.

The number test should cover every length and sign. It should include 0, INT32_MAX, INT32_MIN and INT32_MIN + 1, and values on both sides of every power of ten up to 10^9, with their negatives. Each value goes through all three routes (streamed, padded to 12, and an `InPlace` sized `kMostDecimal + 2`), and each result is compared with `std::to_string`.

For `encode`, I'll compare it with a naive byte-by-byte LF-to-CR-LF conversion. The test covers every length up to 40 and every position of an LF, CR, NUL, 0x1A or 0xFF. It runs at offsets 0 to 7, into a room sized exactly twice the text plus the slack that ends where its heap block ends. That way any store past the slack lands outside the allocation, where a sanitizer would report it.